The card editor has no way to print one card per row of a data table, such as a list of staff names. Users want mail merge: choose a table, preview each record filled into the card's placeholders, and print or save to PDF without changing the card design.

MainActionTable holds the main window's action entries. Each entry has an object name, a menu caption with an accelerator, a "title|hint" status text, an optional shortcut and an optional icon. The wiring code finds actions by name through frmMain.Action(...). So the menu command that starts a merge needs its own entry here, named acMailMerge, before anything can connect to it. I'm placing it after acNew, with the caption 差し込み印刷(&M)... and no shortcut or icon, like the neighbouring acUndoCount. I should check that &M doesn't clash with another accelerator in the same menu, and that the menu building actually places the new entry where I expect.

The merge bar and its print and PDF buttons are created by the merge wiring, not listed in this table, because they belong to that toolbar. A test should trigger acMailMerge and pick a CSV in the file dialog. It should expect a warning that names a placeholder missing from the table's columns. It should then step through the records on the bar and confirm the card caption and Modified() stay unchanged, and that closing the bar brings back the original design image.